Converting a stored property value back into a float field is undefined when the double is beyond the range a float can hold. With streamed form descriptions now read into forms, a value that is too large must not produce undefined behaviour. Out-of-range values should become positive or negative infinity of the target type. In-range values should convert as before.

Today FromValue handles floating-point targets by a plain static_cast from the double held in the TPropValue. For double itself that is exact. For a narrower type such as float, a finite double above the type's max or below its lowest is undefined behaviour under the language rules. Property values probably come from stored streams that are not fully trusted, such as form descriptions read through ReadComponentRes, so such a value can reach this cast. I will put a small helper in front of the cast. When sizeof(T) is less than sizeof(double), it compares the value against max() and lowest() cast to double and returns ±infinity past those bounds. Otherwise it falls through to the ordinary cast.

Clamping to max() instead is one option, but infinity matches what a rounding conversion would naturally overflow to. NaN fails both comparisons and passes straight to the cast, while infinities pass the comparisons and come back as infinities of the same sign. That is defined for IEEE types. The check is a compile-time branch, so double costs nothing. A test should pin down 1e300 and -1e300 read as float giving ±infinity, FLT_MAX staying finite, NaN staying NaN, and doubles passing through unchanged.